The user configuration handling breaks in a few edge cases. If a named pipe sits where the configuration file or its template belongs, directly or behind a link, reading it can hang forever. If the disk fills up partway through saving, the user's file may be lost or stray files left beside it. The window can also hand the controller any number as a day or night preset, and that number indexes a table with no check. The configuration should survive a failed save exactly as it was, special files should count as absent, and out-of-range presets should be ignored. Tests should pin all of this down.

Today `caseOf` takes whatever `Preset` value it is given and returns `PresetTable<Preset>::cases[static_cast<std::size_t>(preset)]` with no check. QML can pass any integer to `applyPresets`, so a 3, a 1000 or a -1 reads past the table. On the file side, the read path probably opens the configuration the ordinary way. On a named pipe, a plain open waits for a writer that never comes, so one stray FIFO freezes the controller. How the save behaves when a write fails halfway still needs a careful look. What I need is that the old file is never truncated and that no temporary file is left in the `user` folder.

For presets, I want the check where the value comes in, not inside `caseOf`. `caseOf` is constexpr and used everywhere internally with values known to be cases. So I add an `isCase` test on the underlying value, accepting 0 up to but not including the table size. `caseOf` gets only a `Q_ASSERT` as a guard for programming errors. Clamping a bad value to some default would quietly change the user's setting, so I reject it instead: nothing changes, no signal fires and nothing is written. Indexing by the enum value also relies on row i of each table being case i. A `static_assert` can check that, but it cannot notice a case missing from the end of a table. So a test compares the tables against `QMetaEnum` as moc sees it, both the key count and the value of each row.

For files, reading goes through a helper that opens with `O_NONBLOCK`, checks with `fstat` that it got a regular file, and treats anything else as absent. A similar `stat`-based check tells whether a regular file or a folder is at a path. Links are followed in both, so a link to a pipe counts as absent too. The home directory also needs care: when the platform finds none, `targetDir` and `plistPath` become empty rather than paths under the root, and there is a message for that case.

Now the tests. The full-disk case runs the update in a child process with a file-size limit, so that every write past the limit fails. I use three limits: 0, 7 and 150 bytes, meaning nothing written, a short write, and all but the end. The child must return normally, with the reply "returned" as proof that it did not crash. Afterwards the file must match the old bytes exactly, and the `user` folder must list only `config.json`, hidden and system entries included. One more update with room again must start from the user's file, not the template, so a failed save must not leave the code thinking the file is gone.

The pipe test covers three places: the file itself, a link to a pipe, and the template. Each read and each update must return within 3000 ms. When the pipe stands for the configuration, the read must give an empty object. After the update, reading the path must give `{'preset': 'onyx'}`.

The QML test drives `applyPresets` through a `QJSEngine`. The controller lives on the stack, so its ownership is set to C++ and the engine will not delete it. Each case calls `applyPresets` twice. For the in-range pair 2 and 1, both presets are applied, `dayPresetChanged` fires twice, and the file ends as parchment with claude-warm. The test also confirms the same call really reaches the controller. For each out-of-range pair, the presets stay claude-white and onyx, neither spy counts anything, and the file is byte-for-byte what it was.